When a script argument names a whole variable, the reference it becomes still acts like a pointer to one element. Plain reads and writes through it go to element zero of the referenced variable instead of to the variable itself, so a command that reads or assigns its argument as a single value does not behave as if it were handed the variable. Arguments that name a variable should read and write that variable directly. Element references keep their current behaviour, and a variable that is itself a reference should still pass on its element.

Right now `TParamVar` holds an item, a serial and an `index_`. Its plain accessors (`AsFlag`, `AsReal`, `AsInt`, `AsStr` and the matching setters) are inline one-liners that forward to the element accessors at `index_`. Those go through `Live()`, which returns the item's value only while the serial still matches. So every plain operation on a reference is an element operation. For a reference that means "element i of X" that is correct. For an argument that simply names X, it is subtly different: whatever the concrete value does in its own `AsInt` or `SetStr` is bypassed in favour of `IntAt(0)` or `SetStrAt(0, …)`.

My plan is to keep `Bind(item, index)` as it is and add a second way of binding that records that the reference stands for the whole variable. A new boolean member, `whole_`, records this. The plain accessors then check it: if it is set and `Live()` is non-null, they forward straight to the live value's own plain accessor; otherwise they fall back to the element path at `index_`. The accessors can no longer stay inline in the header. They need `Live()` and a branch, so they move out to the source file next to the other forwarding methods.

I am not going to overload `Bind` with a sentinel index, and I am not going to change what `index_` means. Element references are bound in other places, and they need their behaviour to stay exactly the same. A separate entry point, `BindWhole`, makes the caller's intent explicit: it goes through `Bind(item, 0)` and then sets the flag. `Bind` itself has to clear `whole_`, and so does `Unbind`. Otherwise a reused reference object would keep an old whole-variable binding after being rebound to an element.

Edge cases first. If the target variable's value is itself a reference (`IsReference()`), the flag stays false. Reads and writes then take the element path, as the header comment describes, instead of calling the inner reference's plain accessors. A null item, or an item with no value, also leaves the flag false. If the item is recycled later, the serial no longer matches and `Live()` returns null. The whole-variable branch is then skipped, and the element path returns zero values and ignores writes, as unresolved references always have. `Count`, `DataType`, `Dims` and the array operations already act on the whole target through `Live()`, so they need no change.

Beyond this header, the source file needs the new definitions. The code that builds arguments from a variable name has to call `BindWhole` rather than `Bind` with index zero; I still need to find every such call site. Saving and loading of references probably does not need to carry the flag, but I should confirm how a loaded reference is re-resolved. Separately, I am reformatting these files to the project's clang-format style: access specifiers at column zero, the template header on one line, single-space namespace comments, and split one-line `if` bodies. None of that changes behaviour.

Tests should cover the following. Bind a reference whole to a plain int, string, flag and float variable, and check that the plain getters and setters read and change the variable itself. Bind with `Bind(item, k)` and check that element k is still used. Rebind a whole reference with `Bind`, and separately call `Unbind`, and check that the flag is cleared each time. Bind whole to a variable that is itself a reference and check that the element path is used. Finally, recycle the target item and check that reads return zero values and writes do nothing.